When an archive holds millions of entries, the preview keeps every listed entry in memory. It only needs the first few hundred rows for display, plus the totals. Large archives should preview without holding the whole listing, and the counts and the "more" line should still be correct.

Today ArchivePreviewItem carries the full vector of ArchiveEntry. PreviewSection derives everything from it. "No files" is entries.empty(). The "more" row appears when entries.size() exceeds EntryListModel::kShownEntries. The progress text uses that size as the total. The lister now streams entries through a sink, and the safety check now grows incrementally with each added entry. So nothing forces the preview to keep the whole list. I'll cap the held entries at a constant, kHeldEntries = 200, which is enough for what the preview shows. I'll also keep entryCount and fileCount as int64 totals, so the UI reports real numbers, not the capped vector's size.

A plain size_t would also work, but int64 fits how L10n::progress already takes its total. The remaining work is in PreviewSection. The empty test and the "more" logic need to read entryCount. Whatever fills the item has to stop appending at the cap while it keeps counting. kHeldEntries needs to stay at or above kShownEntries; that still needs a check. One test should list an archive with more entries than the cap. It should assert that entries.size() stops at the cap, that entryCount and fileCount match the true totals, and that an empty archive still shows the no-files message.